Nothing checks what happens to the financial history file when the program is killed partway through purging one account's history. A kill at the wrong moment might leave the file missing, truncated or part-purged, and that would lose or scramble customers' financial records. A helper process is wanted that purges history over and over until it is killed, so that a test can show the file afterward is always either the full history or the purged one.

The save-loop helper already has modes that repeat a store write until they are killed. The payments loop calls `ledger::writePayments`, and the `bill`/`billprint` modes run a billing pass. Each mode prints a line, flushes stdout, then loops forever, so a parent test can wait for output, sleep a random moment and kill it. No mode exercises `history::purgeAccountHistory`, so the kill test for purging has nothing to drive it. I am adding a `purgehistory FOLDER` mode in the same style. It builds 200 `LedgerEntry` records that alternate between accounts A and B, named "Name" with the text "Mowing %1" and an amount of "10". It writes them to `history::kFinancialHistoryFile` with `store.replaceFile`, prints "purging", then loops: it restores the full file and purges A.

Restoring the full file on every pass keeps the test down to exactly two valid states. The file holds either all 200 records with 100 of them for A, or the 100 B records with no A. The test should check the file exists, check its size is 200 or 100 times the record width, decode each record and count A's to spot any mixture. Every write goes through `must`, so a failure makes the helper fail loudly instead of spinning silently. I also add a usage comment for the new mode and include `history/History.h`.